When someone leaves with unsaved work in more than one place, for example a draft quote order built from the catalogue carts plus another order being edited, each "order changed" question looks exactly the same. The user answers two or more identical questions and cannot tell which order each one is about. When several orders are pending, each question should name its order by customer, or say that it has none, and by how many lines it holds. A single pending order should still get the usual question. The desk tests need to cover this through the catalogue.

The fixture in this header already signs in, drives the desk, and reads back the stored orders. Everything about the catalogue, though, lives privately in the PDF desktop test. That includes inserting products 7, 8 and 11 with the 25 CNY price on 11, switching on every module with the left panel set to "normal", reloading the store by config so the tiles offer their carts, and the cart-clicking helper. The new behaviour depends on building a draft order from those carts and then being asked about it alongside other work. So that setup has to be reachable from more than one test file. I'll move it into the header as a catalogue-aware fixture derived from the signed-order desk, and have the PDF test inherit from it. That avoids copying the SetUp.

I'll split the old helper in two. One part opens the catalogue tab and finds a product's tile. The other clicks that tile's cart and waits for the expected result. Badge checks need the tile without clicking anything. Because the tile lookup now returns a value, gtest's ASSERT macros can't be used inside it, since they only work in void functions. It will use EXPECT, return nullptr at each point of failure, and leave it to the caller to assert on the tile. The grid is still advanced by one second on the manual clock after the tab opens, so the tiles are laid out before cellForItemAtIndex is called. The index still comes from the position of the product id in productArray().ids().

For the questions, askThenProceed now passes a "several" flag along the walk. When it is set, QuoteOrderStore builds a title from the customer name and the line count instead of ORDERCHANGED. Every one of these questions probably carries the same SAVECHANGES message, though, and only the titles differ. A helper that waits for an alert with a given message and clicks one of its buttons could therefore see the old alert again, or mistake the next question for the one it just answered. So the answering helper will hold on to the alert it clicked and wait until the alert with that message is a different object, whether a new one or none at all. It gives half a second on each side for the alert to appear and to dismiss.

The badges need a reading that copes with being hidden. The label can still hold old text while its image view is hidden. So a hidden badge should read as an empty string, and only a visible one should report its label text. I'll add one static helper for that and use it for both the order tab's button and a tile's cart button. This needs UILabel included. The catalogue, DetailCell, DetailViewController, BadgeButton and GridView includes move into the header along with the fixture, and std::find needs <algorithm>.

Some edge cases need care. The catalogue SetUp must return early when the base is skipped or has already failed, and again after switching on the modules, so it doesn't insert rows into a broken state. The "several" flag is decided when the walk begins, or when a later step finds more than one holder. So the second question keeps its specific title even after the first holder has settled.

The tests should pin down several things. A lone draft still gets the plain ORDERCHANGED title. With two holders, each question names its own customer, or states that there is none, along with its line count, using the singular wording for one line. Answering each question in turn leads to the action going ahead. The cart badge on a tile and the badge on the order tab should show the expected counts, and read empty when hidden. The PDF tests should keep passing unchanged on the fixture they inherit.